Accepted connections still run with Nagle's algorithm. When a reply takes more than one write, its short last piece can sit until the client's delayed ACK, which is about 40 ms on Linux, and that adds needless latency. Every served connection should have Nagle off, in both the inetd path and the daemon path. A socket where the option cannot be set should be logged but should still be served.

Both connection paths log "Connection from host:port" and then hand the descriptor to the server. In serve_inetd that descriptor is STDIN_FILENO, and in handle_connection it is fd. Neither path touches socket options, so the accepted socket keeps Nagle on. Replies are already gathered into as few writes as possible, so Nagle only adds delay. I'll add one helper next to the listen code that sets TCP_NODELAY through setsockopt at IPPROTO_TCP, and call it from both paths right after the log line. I'm not setting it on the listener and relying on it being inherited, because a per-connection call also covers the inetd case, where there is no listener of ours. A failure logs at LOG_WARNING with strerror and returns false. Callers ignore that result, because the connection still works without the option.

Under inetd, stdin might not be a TCP socket, for example a Unix socket. That is the failure case, and it must stay non-fatal. The tests should accept real IPv4 and IPv6 loopback connections. They should first check that the server end starts with TCP_NODELAY off, then call the helper, then see it on, and confirm the client end is untouched. A further test uses an AF_UNIX socketpair and expects false. The declaration and a comment explaining the reason go in the header.